In the report designer canvas, two things get in the way. A text object that holds a single field such as "[SPNAME]" wraps inside a narrow cell, so the field name is split and cut off and you cannot tell which field the cell holds. The handle for dragging a band's height sits in the middle of the band's bottom edge, on top of the objects there, so it is hard to grab and it hides content. Wanted: a single-field text stays on one line and shows its start when it does not fit. The height handle sits clear of the objects and can still be grabbed.

Today `paintEvent` builds each object's preview with `LayOutObject(o, shownText(o))`, using the object exactly as stored. A text object whose whole content is one bracketed field keeps its own `wordWrap` and alignment. In a cell narrower than the name, the name breaks across lines and gets clipped. With centred or right alignment, even the visible part is not the start of the name. The band grip is a 24×4 rectangle centred on `area.bottom()`. That is exactly where objects tend to sit, so it covers them and competes with them for the mouse.

For the text, I don't want to touch the stored object or the printed output. I'll build a display-only copy before layout. This applies only when the type is `ObjectType::Text` and the trimmed text starts with `[` and has its first `]` as the last character, so it is one field and nothing else. The copy turns `wordWrap` off. It then measures the text and, if it doesn't fit, swaps the horizontal alignment for `Qt::AlignLeft` while keeping the vertical bits from `Qt::AlignVertical_Mask`. When the text fits, the original alignment stays, so well-sized cells look unchanged.

The measurement has to agree with the layout's units. I'll use `QFontMetricsF` on a fixed 720 dpi `QImage` rather than the widget. That way the result does not depend on the screen or on `m_scale`, and I convert the advance to millimetres with ×25.4/720. That conversion assumes `o.w` is in millimetres, which I should confirm against `LayOutObject`. I add 1.2 to the width for the cell's inner padding, which is probably close to what the layout reserves; that value is worth a check too. The device is a function-local static, so it is built once.

For the grip, I'll move it into the left margin, 16 px left of the band area and centred on its bottom line. It then no longer overlaps any object. Because of that, `hitTest` has to change. It currently rejects any point left of `area.left() - HandlePx` before it reaches objects, so a margin grip would never be hit. I'll test grip rectangles first, slightly padded to be easier to grab. I'll loop over every band rather than only `bandAt(p.y())`, because the grip straddles the boundary and its lower half can fall in the next band's rows. The hit must report the grip's own band index. I should also check that the drag code for `HitKind::Grip` still uses that index and does not rely on the old position.

Tests should pin down the following. A narrow field cell paints left-aligned without wrapping, while a wide one keeps its alignment. Text like "[A] and [B]" or plain text is left alone. A press just left of a band's bottom-left corner yields `HitKind::Grip` for that band, including from the pixel rows just below the boundary.